ShowMsg1, ShowMsg2 and ShowMsg3 each build their prompt request by listing the level, message id and lines in the order the request's fields happen to be declared. If that order changes, or a field is added in front, the message can silently reach the prompter with the wrong values or stop compiling. All three should fill the request by field name, so the prompter always gets the right level, id and lines.

Each of the three entry points opens with a braced aggregate initialisation of Request taking level, msgId and lines, then sets the buttons, and in ShowMsg3 the check box as well. That depends on level, msgId and lines being the first three members, in that order. I'd rather not keep three copies of that assumption. I'll add one small helper next to ask() and make that it assigns each field by name, and have all three callers start from it. Then the struct's layout is named in a single place, and the helper's comment records the starting state: no buttons yet, no check box.

One thing to watch is that `Request r;` is default-initialisation, not the value-initialisation the braces gave. Members without default initialisers would be left indeterminate instead of zeroed. I need to confirm that hasCheckBox, checkCaption and the buttons array, including each Button's shown flag, all have defaults in Request's definition. Otherwise ShowMsg1 and ShowMsg2 could show a stray check box or stray buttons. ShowMsg3 overwrites everything it uses, so it is less exposed. A test through a fake prompter should check three things. Level, msgId and lines should arrive intact from each entry point. ShowMsg1 and ShowMsg2 should carry no check box and only the buttons they set. The returned modalResult should be the one the fake prompter chose.